When the settings give a relative BackupDir such as "Saved/Backup", mkstore creates the backup folder relative to the directory the tool was started from rather than inside the data folder. Backups then end up in unexpected places. A relative value should always mean a folder inside the data folder, and the settings file should keep the value exactly as the user wrote it.

Today a relative BackupDir probably goes straight to filesystem calls, so it resolves against the process's working directory. mkstore run from another folder then creates the backup tree there. I can't just rewrite the value as absolute when loading, because saving would then replace what the user typed. So the settings keep the raw string, and every use goes through one helper, ResolveBackupFolder, which takes the value and the data folder. An empty value gives an empty path. An absolute path stays as it is. A relative one, including one with "." or ".." steps, is joined to the data folder and normalized. "E:Backup" counts as relative. "E:\Mail\Backup" maps onto the data folder's drive, the same way other stored paths do. mkstore and probably other callers of backupFolder still need a look so they use the helper.

For tests, mkstore should be run with its working directory set to an unrelated folder. The backup folder must then appear under the data folder and nothing should appear under the working directory. A settings test should table the resolution cases and check that a relative value is loaded and saved back as "BackupDir=Backup2" unchanged.